The charge window's save rules are stuck inside the form. Two things can only be reached through a live grid widget: collecting the grid rows the save posts, and refusing a blank charge with "Can't Save a Blank Charge!! Enter a Charge first.....". That makes them hard to test and hard to share with other charge windows. I want both rules to sit with the posting code and read any grid of cells. The window should behave as it does today: the same rows reach the save, and the same blank charges are refused.

Right now `rowsOf` walks `grdTable` from row 1 to `Rows() - 1`, trailing empty row included. For each row it copies every column's `TextMatrix` into a `posting::SlipRow` and marks it with `CompleteRow`. `SaveCharges` (outside nurse-request mode) then decides whether the charge is blank. It is blank when no row from 1 on is complete, or when the current row has a Department but no Code and is not complete. A free amount has no item but is complete, so it passes. All of this reads the `FlexGrid` directly, so it can only be exercised through the widget.

I'll move both rules into the posting layer as functions over `data::GridCells`, and wrap the form's grid in a `ui::FlexGridCells`. `CompleteRow` is the form's own rule, and I'm not moving it now, so it goes in as a callback. The column count comes from `grdTable->Cols()` as before. I could keep the loops in the form and test through a real grid, but that ties the tests to a widget. The posted-charges cancel in the other form part is being pulled out the same way, so both end up consistent. While moving the blank check, I'll bound the current row to `currentRow < grid.rows()` as well as `>= 1`, so an out-of-range cursor never reads past the grid.

Tests should pin down a few cases:
- Rows start at `gridRow` 1, carry `cols` cells each, and include the trailing empty row.
- A grid with no complete row is blank, and a complete row followed by empty rows is not.
- A current row with a department but no item that is incomplete is blank, and a complete free amount is not.
- A current row of 0 or past the end skips the item check.